Formatting a number to two decimals with a locale whose decimal separator is not '.' or ',' gets the sign wrong. A tiny negative value that rounds to zero shows as "-0ø00" or "-0'00" instead of "0ø00" or "0'00". Negative zero and values that round to zero should never carry a minus sign, whatever the separator, including the one-byte code-page character 0xF8, a quote, a hyphen or a non-breaking space. Very large values must still get the separator in the right place.

format_0_00 decides on the sign by asking whether the body holds any character outside "0.,". That set is tied to the two common separators. With 0xF8, an apostrophe, a hyphen or 0xA0, the separator itself counts as a non-zero character, so "0ø00" looks nonzero and gets a minus. Adding more characters to the set would not help, because the separator can be anything. With a '-' separator, for example, the body itself contains a hyphen. The sound test is whether the body has any digit from 1 to 9. I keep one exception: a non-finite magnitude contains no such digit, so I check std::isfinite to keep the sign on negative infinity.

The large-magnitude branch uses snprintf with "%.2f" and then writes the separator at body.size() - 3. That assumes a ".xx" tail. It holds for finite output but would overwrite the wrong character for non-numeric text like "inf". Searching for the '.' and replacing it only when present is more robust and costs nothing. The other branch builds its digits from hundredths and probably places the separator itself. I still need to check the threshold between the two branches, so the tests should reach both.

The tests should be parameterised over separator and value. They should cover -0.001 with '.', ',' and 0xF8; -0.004 and -0.0, which lose the sign; and -0.005 and -2.675, which round away and keep it. They should also cover 999.995 carrying into 1000, the '0' and '-' separators, 0xA0, and -1e15 and -1.5e20 for the large branch.